A connection whose thread is parked while its send loop serves it still has to wake that thread for every keep-alive ping to a silent player. With a short keep-alive period, an idle client that is only watching costs a thread wake-up per ping, which wastes CPU across many connections. The send loop should be able to keep the connection's limits on its own: ping a silent player while its thread stays asleep, and wake the thread only when a limit has passed, for example to report "RTMP Timeout" and close at the silence limit.

Today RtmpConnectionServe holds the keep-alive, silence and read periods as locals read from STRMD_KEEPALIVE_MS, STRMD_SILENCE_LIMIT_MS and STRMD_READ_LIMIT_MS. It also keeps lastInput as a local. The old header comment says the 30 s keep-alive is the loop's poll() time-out. So the keep-alive belongs to the thread, and the thread has to run a pass each time a ping falls due, even when a send loop is already serving the connection through RtmpConnectionServeFromLoop.

I plan to move this state into a Limits struct on RtmpConnection, kept under the link's `serve` by whoever currently serves the connection. RtmpConnectionServeFromLoop can then check the limits itself. If the connect deadline, the partial-message read limit, or the silence limit has passed, it calls ClientWake and returns kEventLoopNever, so the thread reports the failure and closes. Otherwise the loop sends the ping and folds the next due time into the deadline it returns. I prefer this to making the loop's wake cheaper, because the thread then sleeps through every ping and has no wake to pay for at all.

Several edge cases need care. keepAliveDue is 0 until the thread's first pass has set it, so the loop must not act before then. Silence must not count while input is gated behind a command's job. An HTTP client sends nothing while it plays, so it is pinged but never timed out for silence. The connect deadline applies only while connectDue is nonzero. The loop's deadline uses nowMs, but the limits are in ConnectionNow time, so the due time has to be converted by its offset and clamped at zero. Without a send loop, the limits stay as the thread's poll() time-out.

For the test, the harness should record the connection thread's tid and read voluntary_ctxt_switches from /proc/self/task/<tid>/status. The test uses a 100 ms keep-alive and a 1000 ms silence limit. It reads the count at the first ping and reads it again after the sixth, expecting it to grow by at most one. The thread must still finish within 3 s, and stderr must contain "RTMP Timeout".